In the Settings window there is no way to see how the firewall rules of two stored settings differ. Users have to read each setting on its own. They want to pick the selected setting and another stored one, and see the rule differences side by side in a window.

The settings controller has buttons to activate, set as default, delete, export and import settings, but none to compare them. The diff itself comes from RuleDiffWindow::settingsDifference, and the window from RuleDiffWindow::showDifference. The controller only has to collect the two settings and their names from the model. I will add a public compareSettings(fromKey, toKey) that returns the window. It returns nullptr when either key is not found in m_model->settings(). Returning the window lets a test drive the comparison directly, without a popup menu.

For the UI, a menu of the other settings avoids a separate dialog. The slot chooseSettingsToCompare beeps if no row is selected or no other setting exists. Otherwise it lists every key except the selected one by its kSettingName and opens the menu under the button. The button has to be created in windowDidLoad and inserted after importButton. It needs an object name so it can be found again. A test should check that an unknown key gives nullptr and that two valid keys open a window.